Error text in the note panel, the shortcut recorder and the settings window should be drawn in a red that stays readable on its window's background. Today each widget works out and reapplies this red by hand, in its own way. When the desktop switches between dark and light, every error line should pick up the matching red by itself, with no widget-specific bookkeeping.

In NoteView, applyPalette() copies m_errorLabel's palette, sets WindowText to EditorPalette::errorText() of the view's Window colour, and assigns it back. The shortcut recorder does the same thing in applyIcons(), triggered from changeEvent. The settings window tags its labels with an "errorText" property and walks findChildren in applyErrorColor(), which it must also call again after rebuildThemeErrors(). That makes three copies of one rule, each depending on its owner remembering to refresh. I want one shared call, EditorPalette::followErrorColor(label), that a widget makes once when it creates the label. After that, the label recolours itself whenever its own palette changes. This works through an app-wide event filter that watches PaletteChange.

The tricky part is recursion: setting the palette inside the filter fires another PaletteChange. So the filter checks that WindowText already equals the computed red in the Active, Inactive and Disabled groups, and returns early if it does. In NoteView, the red now comes from the label's own inherited Window colour rather than the view's, which should be the same value. A test needs to switch a parent window between a dark and a light background and check four things: the label's WindowText equals errorText(background), the contrast is at least 4.5, the colour is clearly red, and only a bounded number of palette changes are announced.